The test that clears the signal bank worker while it is busy is weak. Between handing over the second block and calling clear, the worker may finish or emit changes before the stale-signal observer is connected. The test should reliably exercise clear during in-flight work.

Today the test hands `first` a second time, asserts with QVERIFY that the worker is not idle, and only then connects the `changed` handler that counts stale signals (those more than 5 Hz away from 1100). After that it calls `clear()`. The assertion and the connect both sit between handing the work and clearing it. That widens the window in which the background job can complete, so clear may not actually meet pending work. Any `changed` emission in that window also goes uncounted, which could hide the very leak of old results the test is meant to catch.

I plan to connect the observer first, then hand the block, read `idle()` into a local `busy`, and call `clear()` at once. The QVERIFY on `busy` moves to after the clear, so the check does not delay it. This pins down that the worker was mid-job when cleared. The later checks then show that nothing stale reaches `signalList()`: the list is empty, `now()` reads 0.0, and the stale count stays as the rest of the test expects. No other code needs to change for this.